Today zorvtool demo exits with status 1 when it cannot write the demo resume conference or the user file. Scripts then cannot tell an I/O failure apart from other failures. The demo command should exit with a distinct status for file-access errors, the same status the show command gives for them.

In runDemo there are two catch blocks that deal with file failures. The first covers writeDemoConference: it catches std::exception and reports the dir's resume path. The second covers writeDemoUserFile: it catches zorv::IoError and reports target. Both print a "zorvtool demo:" message to err and return 1. I am moving runShow's IoError path to return 2, so demo should do the same and give the same answer for "couldn't read or write the file." I only change the return values. The messages already name the path and the reason, so I keep them as they are. The first catch is broad and probably also catches non-I/O exceptions from writeDemoConference. I keep that as it is and don't narrow it here.

I should check which other paths in runDemo still return 1, such as bad arguments. Those should probably stay at 1 so the codes keep their meanings. Any usage or help text that documents exit codes needs a look too. For the test, I would point the demo output dir at a path that cannot be written, then assert that the exit code is 2 and that err names the path.